The dimension-list document reaches the whole application context just to read and claim one registration slot. That couples it to every device, result table and display setting. It should depend only on the narrow registration part it actually uses, so that its real dependencies are visible.

Right now ZDimDoc pulls in the full AppContext header. OnNewDocument claims the dimDoc slot through appContext(*this), and RefreshDimListDoc reads dimDoc through appContext(doc) to call FillFromImage. Only that one pointer is used. AppContext is being broken into facets: Devices, Registrations, DisplaySettings, DocumentOpeners and ResultTables. Each facet has its own accessor that takes a document. So this file should include only the Registrations header and go through registrationsOf.

The behaviour stays the same. registrationsOf returns the same AppContext object seen as Registrations, and when a document has no context it falls back to the same reset placeholder. The claim still happens in OnNewDocument, not in the constructor, because the template hands over the context only after construction. I keep that comment.

I stay with registrationsOf and don't use registrationsIfAny here. The document always has a template by the time it is claimed. RefreshDimListDoc already checks for a null dimDoc.

Other users of these slots move the same way: the base view, the live line scan document, and the view registration. The existing tests should pass unchanged. One test should confirm that opening the list claims dimDoc and that the refresh reaches it.